A test report reference read from a glass file, such as "../x", "..\x" or an absolute path, can point the form at a PDF outside the glass folder, which then gets tested, opened or marked. Such references, and empty ones, should name no report, and opening one should explain why.

ReportFile joins the glass folder with the stem, which is everything before the first "[", plus ".pdf". It checks nothing, so a stem like "../outside" or an absolute path leaves the folder. I want ReportFile itself to refuse: it returns an optional and gives nothing for an empty stem or a name that IsPlainFileName rejects, the same rule used for picture names. The form's own ReportStem-empty checks become a single check on ReportFile's result. ButtonOpenClick then shows a "does not name a file in the glass folder" message and refreshes.

In AttachReport, both calls use stems made by ReportStemFor, like "20240202-0001", which are non-empty plain names. So I can dereference the result directly instead of adding a failure path. I still need to confirm that an empty stem, when no free number is left, returns before the write. Tests should check that "../outside", "..\\outside", an absolute path and "sub/../../outside[+…]" give no file and open nothing. They should also check that "[+20240305]" gives nothing, while "inside" still shows the Open button.